The fruit shower moves and draws its particles in one combined per-frame call, so callers cannot advance the simulation without drawing, or draw without advancing it. Motion and rendering should be callable separately, with drawing changing nothing and still restoring the caller's blend mode.

Today TFruitShower::updateAndDraw saves the blend mode, switches to lightBlend, and walks the list once. In that walk it drops finished particles (the enumeration steps on before the body runs, so removal is allowed), updates each remaining particle and draws it right away. Then it restores the previous blend. Because motion and drawing share that one loop, a frame cannot run the model without also touching the backend. I split it into update, which keeps the removal and the update calls, and a const draw. The draw sets the blend, walks the links without changing anything, skips null entries, draws each particle and restores the blend. A particle that finishes during an update stays in the list until the next update removes it. The draw skips it because the particle's own draw checks whether it has finished.

The header comment, the benchmark loop and the existing test all need to call update and then draw. The test should pin down these behaviours. The caller's blend is restored after a draw. A particle that finishes in an update produces no draws while isActive still reports true. A second update alone empties the list.